When a health message job has no message date, it is dated now, but for users whose short date order is month-first the stored date value comes out with day and month swapped. The stored date should match the clock and the displayed "dd/mm/yyyy hh:nn" text, whatever the locale.

Today ParseHealthHeader handles an undated job by formatting `now` as "dd/mm/yyyy hh:nn" and storing that string in MessageDateText. It then runs ParseFreeDate on the same string to get MessageDate. The text is always day-first, but ParseFreeDate probably reads numeric dates in the user's short date order. Under MDY, 06/12/2008 is read back as June 12, so MessageDate no longer matches the text. The wrong value also spreads to RequestedDate and CollectedDate.

I want to keep the text in its fixed day-first form, since the PIT and HL7 output depend on it. For an undated job, I'll take the value straight from the clock. DecodeDateTime(now) gives me the parts, and TryEncodeDate plus TryEncodeTime rebuild the value with seconds dropped, so it holds whole minutes just as the text shows. A dated job still goes through ParseFreeDate unchanged.

The test should set the order override to MDY, parse a keyword-only job, and restore DMY. It should then check both the text "06/12/2008 14:15" and a MessageDate equal to Date(2008, 12, 6, 14, 15).